Settings files are saved by a program that keeps its settings in memory for the whole run. If someone edits a settings file by hand while the program runs, the next save silently overwrites that edit and it is lost. What is wanted: a save notices that the file on disk is no longer what the program last read or wrote. It then keeps the edited file beside the new one under its own name, and never discards it. If no name is free, the save is refused and the edit stays in place.

Today the settings-file save path writes a temporary file and replaces the target. It knows about missing files and unusable ones, which are kept aside with a broken suffix, but nothing about a file that changed underneath it. I want the load and each save to remember what the file looked like, whether it existed and a SHA-256 digest of its bytes, in a state object the caller passes to SaveSettingsFile. Before replacing, the save compares the current bytes with that record. A mismatch means an outside edit, so the file is copied to "name.changed". That name might already hold an earlier edit, so I keep trying "name.changed.2" and up. From the test, this probably stops at ".9".

Comparing digests rather than timestamps avoids false alarms from touched but unchanged files. It also lets me skip a second copy when the changed bytes equal a copy already kept. The test pins this down: writing "outside 1" twice yields only ".changed", with no ".changed.2", and the report still names ".changed". When every slot holds a different older copy, I refuse the save and return false. The error must say the names "all hold older copies", and the edited file must stay untouched on disk. After a successful save the state records the digest of what we wrote, so the next save just replaces the file with no kept copy.

The report gains a kept-file field, empty when nothing was kept. The global and channel stores must carry the state from load to save, covering the cases where the file was broken, read or missing at load. The file test saves through SaveValueKnowing with one shared state and checks the four stages above.